The simulator repeats two pieces of bookkeeping. The scan for "is any stage of a floating-point unit occupied?" is written out twice, once in the trap/syscall stall check and once in the empty-pipeline test. The list of every stall, bubble, hazard and forwarding signal to reset is written out twice as well, once in the per-cycle clear and once in the machine reset. Copies like these drift: a new unit or signal added to one place and not the other gives wrong stalls or stale signals. Each check should exist once, with no change in behaviour.

Right now `detectar_riesgos_io`, on `OP_TRAP`, builds an `ocupado` flag. It starts from `ID_EX` and `EX_MEM`, then walks the units returned by `unidad_de` for `OP_L_D`, `OP_ADD_D`, `OP_MUL_D` and `OP_C_EQ_D`, checking stages 1 through `*u.latencia` for a non-bubble. It stalls with "syscall, IDstall, IFstall" if anything is found. `tuberia_vacia` checks its five latches and then runs the same nested loop over the same four units. Separately, `limpia_senales` in this file zeroes thirty signals. The machine-reset routine in another file zeroes the same thirty in a different order, so nothing yet makes them diverge.

I will move the FP scan into one function in this file, next to `unidad_de`, and call it from both places. That way a new FP unit or a change in stage bounds happens once. The trap check becomes a single condition: `ID_EX` or `EX_MEM` not a bubble, or FP work in flight. `tuberia_vacia` returns the negation after its latch loop. The old trap code had no early exit, while the helper returns on the first occupied stage. The result is the same and there are no side effects, so that difference does not matter.

For the signals, the better owner is the file that holds `reinicia_maquina`, since the reset already lists them all. I will move `limpia_senales` there, declare it in the header with a short comment, and have `reinicia_maquina` call it. The alternative is to keep it here and have the reset call across, but that puts state-reset logic in the pipeline-stage file. The clock-edge code in this file still calls `limpia_senales`, so this file needs the header declaration in scope; I still need to confirm it includes that header. Some test files also need their `if` bodies around `EXPECT_EQ` wrapped in braces, probably to silence ambiguous-else warnings from the gtest macros.

Tests should pin down that `tuberia_vacia` is false when exactly one stage of any FP unit, including the last stage at `*u.latencia`, holds an instruction, and true once all are bubbles. A trap must stall when only an FP unit is busy and must not stall when everything is a bubble. `limpia_senales` must zero each of the thirty signals. `reinicia_maquina` must still leave every signal at zero.